Several reports that exist in the program's menus are missing from the command line. These are the statistical form (Formular statistic R.AGR.), the parcel list (Liste Parcele) and the property-title list (Borderou Acte de proprietate - Total). Saved asset-list filters cannot be managed or used from the command line either. They should be reachable as `report statistic`, `report parcels` and `report titles`, with a `filters` command to save, list and delete named filters, and `--filter` to apply one to `report assets`. Bad options and empty results should fail with clear messages, so scripted runs produce the same documents as the menus.

The CLI test suite today drives the executable through runCli and checks exit codes, stdout and the cells of produced workbooks. It ends its report registry check at "accounting-buildings". Its refusal table covers only the existing reports. Nothing exercises a statistical form, parcel or title lists, or named filters, because the command line does not offer them yet. I am adding the commands, so the tests have to pin down their observable behaviour at the process boundary, the same way the existing reports are tested, rather than calling the document code directly.

For the statistical form the output is RTF, not a workbook, so the sheet reader is no help. I read the file with QFile, which needs its include. I check that it starts with "{\rtf1" and carries the year in "inceputul anului 2012". I also check that no "[001]" placeholder is left, which is the easiest sign that template substitution did not run. The command should print the native path it wrote. Without --out it should fall back to a RapStat<n>.rtf beside the data folder, which for the first run is RapStat0.rtf in m_home. I remove that file afterwards so it cannot shift the numbering for anything that runs later.

The parcel and title lists need CAP2B rows the fixture may not have. I insert them through the `sql --write` command rather than changing the shared fixture: two TP parcels for IDID 5 in 2012, one with act number '12' on LUNCA and one with NULL on DEAL. The edge case worth fixing in a test is that an empty `--act-number` means "parcels without a number", not "no filter". So DEAL must appear in H7 and LUNCA must not appear anywhere. For titles, the areas 25000 and 5000 should come out as 2.5 and 0.5 in column K. That confirms the conversion to hectares and that both rows are listed. Whether the inserted rows stay visible to later tests depends on how data() is set up, which I still need to check.

Saved filters should behave case-insensitively by name. Saving "CU TEREN" after "Cu teren" must fail with exit 1. Listing prints name, the AND/OR marker and the condition, tab-separated. `--filter "cu teren"` must find it, and the assets report should then show 2.5 in O7. After `--delete` the listing is empty. Combining `--filter` with `--if` is ambiguous, so it is a usage error with exit 2, and so is naming a filter that does not exist ("Nu exista filtrul nimic!").

The refusal table also gets the parcel and title failures. A `--type` that keeps nothing returns exit 1 with "Nu aveti ce lista!". A `--category` of 12 is outside the list and returns exit 2. A `--sort` value like "POZ;DROP" is not a column name and must be rejected with exit 2 before it reaches any query. Titles for a year with none, 2013, exit 1 with the year in the message. This keeps the existing split: 2 for bad arguments, 1 for a valid request with nothing to produce.

Finally, listsTheReports compares the exact ordered registry. "statistic", "parcels" and "titles" must be appended after "accounting-buildings" in that order, matching where I register them in the command table.